The kill tests carry failure messages that are wordier than they need to be and spill expectations across two lines. Tidy them into short, one-line expectations so the test suite stays compact and easy to scan, without changing what the tests check.

In the verification helper of KillTest, each fleck of the exported disk is checked with EXPECT_TRUE on allowed(f, ...). On failure it streams "fleck f is in no state it had", which wraps onto a second line. The phrasing is awkward, and the fleck index is the only useful part. I am shortening it to "fleck f is wrong" so the expectation fits on one line and still names the failing fleck. In ImportKillTest, the final check compares the output of a second import with the after image. Its message, "importing again did not give the image", says little beyond what the test name and the compared expression already say, so I am dropping it.

This is cosmetic and belongs with the wider cleanup of the test helpers. The conditions, the loop bound f * size < got.size(), the !HasFailure() early stop and the compared values all stay the same, so what the tests catch does not change. The only thing to confirm is that the tests still build and pass.